Several C++ sources and tests have lines that run past the project's line-length limit. Parts of a dispatch test run past it too: the one-line `allows` override in `AllowAll`, the router lambda followed by `authority` in the fixture constructor, and the loop over rejected command names. This makes diffs and side-by-side review harder. The code should be reflowed to the project's formatting style, with no change in behaviour.

In this dispatch test, `AllowAll::allows` is written as a single line that returns `caller.origin.is_local()`. The fixture's constructor argument list puts the router lambda, which forwards to `tv::call_router_once`, and `authority` on one long line. The `RejectsWhatNobodyHandlesWithNotFound` loop puts its whole initializer list on the `for` line. All three probably overflow a column limit of about 100. The same kind of overflow appears in other sources: the shell entry point, the semver code, and the channel, greet router and file-table tests. So this is a whole-tree reformat, not a fix to this one file.

I'll break these lines the way clang-format would. The body of `allows` moves to its own line. `authority` goes on a line of its own after the lambda. The initializer list goes on a continuation line under `for (const char* name :`. I'll avoid hand-tuned layouts so a later formatter run doesn't churn them again. Tokens must not change: the same strings, the same order of arguments, the same expected "Command ... not found" text. The existing tests are the check. They should pass unchanged, and no new test is needed because nothing behaves differently.